The source tree mixes layers. Generic utilities such as the alert service, the CP1252 conversion, raised errors and the block pool sit under the networking directory, and the wire format (frame layout, message types, integer packing and frame reassembly) sits under the session directory. The session code leans on these through its own namespace, so the protocol cannot be used without session code. I want the tree split by layer: the protocol pieces in their own area, and the generic helpers in a base area. Session code should use them from there. Behaviour must not change.

The session client now includes its alert service and CP1252 helpers from the net directory, and Frame.h and FrameAssembler.h from the session directory. It uses kFrameMarker, the message-type constants (ClientInfo, EventData, EventInfo, EventRemove, EventSubscribe, EventCreated), GetInt16/GetInt32/PutInt16/PutInt32 and FrameAssembler without qualification. That only works because they live in toruna::session, the same namespace as clsClient. The alert calls go through net::AlertService, text conversion through net::Cp1252, and BroadcastEvent catches net::RaisedError.

So the wire format and the generic helpers are tied to the layer that consumes them, and that is the real problem. A fuzz harness, or anything else that builds or checks frames, has to reach into session headers. The server form likewise takes net::Cp1252 and net::PoolAllocator from the socket layer even though neither has anything to do with sockets. The fix is to move the frame definitions and FrameAssembler into toruna::protocol under protocol/, and AlertService, Cp1252, RaisedError and the block pool into toruna::base under base/. The new FrameAssembler header already sits in toruna::protocol and depends on base/ByteQueue.h. The event loop goes to loop/ in namespace toruna::loop.

I could bring the old names in with using-declarations inside toruna::session. That would keep this file nearly untouched, but it would hide the layer boundary the move is meant to expose. I would rather qualify every use explicitly: protocol::kFrameMarker, protocol::FrameAssembler::Arrival::Take, protocol::FrameAssembler::Step::LostSync, protocol::GetInt32, base::AlertService::Current() and so on. CNetSocket, Variant and IServerApp stay where they are. net::StateConnected stays in net as well, since it belongs to the socket.

This is a rename, so logic must not move, and I have to check that nothing shifts in the process. The length checks in Dispatch stay as they are: length >= 6 for event data and subscribe, >= 10 for create, >= 5 for remove. The announcement still takes length + 7 bytes, with length + 4 in its length field. The 12-byte creation answer and the 9-byte state frame are built the same way. The alert texts stay exactly as they are, including the "KAKAAAAAAAAAAAAA" check when a frame does not start with the marker. The catch clause now names base::RaisedError. It has to be the very type the event broadcast throws, or the SendEventState(lID, 0) fallback silently stops firing. I need to confirm the thrower was moved too.

Other places follow. The server form's includes, the pool allocator, the departure frame and the roster building move to protocol:: and base::. Its constructor takes loop::EventLoop. The fuzz harness builds requests with protocol::frames and checks frame types against protocol:: constants. The build files need the new directories and include paths. Any remaining references to session::GetInt16, net::Cp1252 or net/linux/EventLoop.h elsewhere still need a search.

Tests should not need new behaviour checks. Existing session tests and the fuzz run should pass unchanged apart from their includes and qualifications. Those tests should still pin down frame parsing: lost sync and negative length disconnect, and arrivals above the FrameAssembler limits close the connection. They should also pin down the exact bytes of the creation answer, the event announcement and the state frame, since those are the likeliest places for a slip in the qualified calls.